A chat bubble's message text is wrapped once to size the bubble and then wrapped again whenever the bubble is painted. The second wrap is extra work on every repaint, and it uses a separately written width, so painted lines can drift from the measured size and spill out of the bubble. The text should be wrapped once per layout and painted exactly as measured.

Right now `layOut` calls `wrapText(row_.message.text, textWidth(column))`, keeps only the resulting size, and throws away the layout. `paintEvent` then calls `wrapText` a second time, with `textWidth(std::max(1, width() - kFarGap - kRowSpacing))`, and draws that layout at `g.text.topLeft()`. So every paint redoes the text shaping. The paint path also restates the width expression by hand rather than using `column`. If the two expressions ever disagree, the drawn line breaks no longer match the rectangle the bubble was sized for. I suspect they are meant to be the same, but keeping them in sync is fragile.

I will keep the wrapped result in `layOut` and store its layout on `Geometry` as a `std::shared_ptr<const QTextLayout>`, next to the `text` rect it was measured for. Then `paintEvent` draws that same object. Because the pointer is shared, `Geometry` stays cheaply copyable, and the layout lives as long as any copy of the geometry. The header needs a `QTextLayout` forward declaration. `<memory>` is probably already included, but that needs a check. A test should pin down that for a long multi-line message, the painted lines match the measured `text` size and stay inside `bubble`.